The history-scale benchmark builds a database where every stored row holds a real figure for every metric. Real databases do not look like that. Under the shipped query definitions some metrics are never queried, and the others fail now and then and store -1. Because of this, a site's latest known figure for a metric is often not in its latest row. Timings taken on the ideal data can hide the cost of looking further back. The benchmark data should be shaped like real use, and the save step should store what a real run would store.

At present MakeDatabase fills columns 3 to 10 of every row with a random figure below ten million. So the latest row always holds every figure, and the start-up load never has to look back past it. BM_Save then bumps each site's Baidu figure with SetBaidu(Baidu() + ++round % 7) and stamps the time. It gives the figure no read outcome, and if the loaded Baidu figure were -1 it would add to -1 and store a bogus small number.

I want the generated history to carry the same unknowns that real data does. Columns 6 and 7, GoogleF and GooglePR, are never queried, so they always get -1. Every other column gets -1 on about one draw in ten, and a random figure otherwise. The header comment also names BaiduZj among the never-queried metrics, so I still need to check where its column is written. The failure draw comes before the value draw, so the random sequence changes. That is fine, because the data only has to be representative, not identical to before. The header comment should also describe this data shape so the timings are read correctly.

In BM_Save the new Baidu figure should be based on max(0, Baidu()), so a site with an unknown figure saves a sensible count. I use std::max<std::int64_t> and need <algorithm> for it. I also take Now() once per site and use it for both SetTime and the Baidu metric's outcome, which I set to ocRead with that timestamp. That matches a real run, where Baidu is read now and the other figures stay as the day's row had them or unknown. Without a read outcome, the save path probably treats the figure differently from a real run's, and the timing would mislead.

The list benchmark's fixture should likewise mark every metric as read by the session, with a change to show, so its rows look like a finished run. As a check, I want to confirm that the generated rows really contain -1 where expected, and that load picks the latest non-negative figure for each metric.